When a stack works out how flexible a wrapping text child is, the text is fully fitted, and a text that overflows has its ellipsized last line shaped. That is costly and not needed just to learn flexibility. Stacks should measure such text more cheaply, using an estimated size, while the final layout keeps exact sizes.

Today measureText takes only runs, environment and bounds, and always returns the size of fitText. For a text whose lines do not all fit, that means cutting the runs at the last shown line and appending "…" (cutAtLastLine, which now seems to move out into a text-lines helper), then shaping the result again. distributeStack calls its measure callback with offers of 0 and infinity for every child just to find minimum and flexibility. For text, each of those probes goes through the full ellipsis fit. I want a precision argument that defaults to exact, so existing callers keep today's result. The estimate takes the height of the lines that fit as they wrap in the whole text, without shaping the ellipsized line.

The plan also has to change. MeasureAlongAxis gets a purpose, and the stack gives flexibility probes a context flagged measuringFlexibility. That flag has to go into SizeKey and its hash, or a cached estimate could be returned where an exact offer size is wanted.

Tests should pin three things. Final layout sizes match the exact fit. Flexibility probes of an overflowing multi-line text give the height of the fitted lines. Exact and estimated sizes never collide in the cache.